When one join in average linkage goes ahead of an earlier one, the later join's cluster treats every nearest value its cells recorded as unusable. Some of those values still name real clusters, and dropping them can give a different tree than the literal computation. In one case it records v(J, X) = 3 − 2^-51 where the literal order gives v(X, J) = 3. The route should keep those usable values and match the literal tree.

Today, when propose lets a join (a, b) go ahead of a later one, it sets belowOnly on the late cluster's NearestTwo record. After that, nearestBut never treats the late cluster's first or second value as real. That is too coarse. The late cluster's cells saw the two parts a and b apart, so only a value naming one of those parts stands for no actual cluster. Its value with any other cluster is still that cluster's true value. Discarding it changes which entry is taken, and with it the summation order of the recorded average.

I plan to store the two parts in a new apart pair on NearestTwo. It defaults to -1 for both. nearestBut will then also reject a value whose "with" is either part. A second join going ahead of the same cluster can't be recorded in just two slots, so in that case I still fall back to belowOnly. The struct comment needs rewording to match. The test should pin down the eight-row case where J must take v(X, J) = 3 and not v(J, X).